A remote client can manage an entry's destinations today, but only by giving a raw address, key and passphrase. It has no way to say "this goes to Twitch, this server" the way the host's own streaming settings allow. When it lists or edits destinations, it also cannot see which service a destination belongs to or how the entry fits that service's limits. I want remote clients to be able to name a service and a server when they add or update a destination, with the service alone being enough to set the address. Listings and answers should report the destination's service and how well it fits.

Right now the request handlers here build a RemoteChoices from the controller in hostChoices. It carries the video encoders, the profiles and probably a source check, and nothing about streaming services. destinationList and destinationAnswer each emit a fixed object of destinationId, a masked address and the state name. addDestination refuses any request without a string "address". Both addDestination and updateDestination call applyDestinationFields with only the data, the allowed ids and the destination. So nothing in this layer knows about the host's service catalog, and nothing can check a destination against the entry it belongs to.

The field parsing lives in the entry-fields code. That code is gaining "service" and "server" as destination fields, and applyDestinationFields is gaining a RemoteChoices and the owning entry as arguments. Those are what it needs to resolve a service name into a server address and to judge fit. RemoteChoices is gaining a ServiceCatalog and a serviceFit function. So my part is to feed them. hostChoices fills services from hostServices() and serviceFit from hostServiceFit, both from the host-services module. The add and update handlers then pass hostChoices(controller) and the entry copy through. I pass the edited copy rather than the stored entry so that fit is judged against what is about to be applied.

I considered putting the service and fit lookup straight into the handlers. I rejected that because applyDestinations, in the entry-wide path, also calls applyDestinationFields with choices and the entry. Keeping the catalog and fit function inside RemoteChoices means both paths resolve services identically. It also means tests can substitute their own catalog instead of depending on the host.

For the output I build each destination object from remoteServiceFields(destination, fit) and then insert destinationId, address and state on top. The masked address still wins, so no key, query or passphrase slips out through the service fields. In destinationAnswer I only have the entry id, so I look the entry up with findEntry. It can come back null, for instance if the edit removed it or it is missing, and then I pass std::nullopt as the fit instead of dereferencing. The answer still goes through narrowed the same way.

The missing-address check in addDestination has to loosen. A request with "service" but no "address" is valid, because the service gives the server address. Without either I still return missingField("address"). The nested-destination path in the fields code gets the same relaxation, so both routes agree. Whether a service with no resolvable server gets refused is up to applyDestinationFields. I still need to check how it handles an unknown service or server name.

Tests should pin down several things. The request count goes up by one, since there is a new GetServices request. The service list comes from the host, contains Twitch with its real limits, and never leaks a local file path. Adding a destination by service and server name sets the address to that server's URL and reports the service and server back. An entry above the service's video cap, or with keyframe spacing no cap can mend, reports a fit that says so. A destination with neither address nor service is still refused as missing "address".